Opening a card layout from the shell does nothing useful today. Picking a bucket raffle or auction card from the recent-files list only brings up a message that the card designer is "not available", and no window opens. The card designer should open from the recent list with a proper title, and the card selection commands should offer the matching card family. A card designer and a ticket designer open side by side should each keep their own mode. Card layouts are half of what users design, so they need to be reachable from the shell.

Today the shell's openDesigner always builds a designer::TICKETS, and designerMetaObject hands back nullptr for anything other than the tickets class, with a comment that the card designer is not part of the program yet. So when a recent item whose foid starts with "AU" is chosen (command 13001), the shell refuses it with a message box. The existing test CardLayoutsWaitForTheCardDesigner pins exactly that: no child window, and one message containing "not available". With the card designer class cards::AUCTION now in place, that refusal is the thing to remove.

On the shell side I want designerMetaObject to return AUCTION's static meta-object for the non-ticket class, and openDesigner to create a cards::AUCTION when the class is Auction and a TICKETS otherwise. It holds the result as a QPointer to the shared DesignerWindow base. The alternative of keeping two parallel code paths through openDesigner is tempting, but the creation-failure check (endedAtCreation, then deleteLater on the subwindow) is the same for both, so one base pointer keeps that logic in one place. The card print path goes in its own unit: it plans a job through the shared raffle planner. It names it "Print Cards" for list jobs and "Print Auction sheets" otherwise. A list mode with no entries falls back to a numbered job.

In the tests I replace the old refusal test with CardRecentItemOpensTheCardDesigner. After GETLAST5(true), the first recent entry should start with "AU44". Command 13001 should give exactly one child window, found as "AUCTION" and not as "TICKETS". Its title should start with "Bucket Raffle sheet " and end with "  -  Sample bucket raffle card". While it is open, 30290 and 30291 are disabled, and 30290 is enabled again once it closes. I also open 13002, the auction sample, and check its title starts with "Auction sheet ". The edge I care about here is the close path. A designer opened from the recent list must not pop up a layout selection when it closes. A ScopedDialogRunner that counts dialogs should therefore see zero after closing and processing events.

The second test covers commands 30290 and 30291. Each should raise a selection dialog titled "Select an auction card" or "Select a bucket raffle card". If cancelled, it leaves no child window and the command stays enabled. Looping over both cases keeps the family mapping explicit.

The third test is about modes. Ticket and card designers now live side by side under one base type. I need to be sure activation doesn't leak one window's mode into the other. I open a ticket layout (13003), then a card layout (13001). I cast both to DesignerWindow and put the card into SELECT with 13121, so NMODE is 1, while the ticket stays at 2. Then I activate the ticket through the MDI area. The ticket should keep 2, with the toolbar disabling 13122 to show TEXT. PREVIEW (13123) moves the ticket to 4. When I go back to the card, it should still be 1, and the toolbar should disable 13121. The ticket should remain at 4.

I also need to add the designer/tickets.h include so the test can see DesignerWindow. Beyond that, the menu enabling for 30290/30291 and the activation handling in the shell probably need a look. They must read the mode from the active designer rather than assume a ticket one.